Several places in the Debye-expansion code build a value of the form a·b ± c·d in double-double arithmetic. Each spells out the multiplications and the add or subtract by hand, once for the J form and once for the Y form. The copies differ only in operands and sign, so a wrong operand order or sign is easy to miss on review. I want these combinations written once and shared, so the J and Y forms read side by side. Every computed value must stay exactly the same, down to the last bit.

Right now `oscillatory_value` branches on `want_y`. The Y value is P·sin − Q·cos and the J value is P·cos + Q·sin, where P is `o.sums[2]` + 1 and Q is `o.sums[3]`. Each branch writes out two DDMULs and a DDADD or DDSUB into `t1` and `t2`, then scales by `o.amp`. In `oscillatory_band`, the ratio z needs the denominator P² + Q², the real part nr·P − ni·Q and the imaginary part ni·P + nr·Q, which is nine more hand-written DD operations. Later the correction df is ja·ri + ya·rr for Y and ja·rr − ya·ri for J, again as two branches. `debye_negative_order` in another file has the same pattern for cos·Y + sin·J and cos·J − sin·Y.

Nothing here is numerically wrong. The problem is that one idea, a product plus or minus a product, is open-coded about half a dozen times. A sign slip or a swapped operand in one copy would look just like the correct copies around it.

I'll add a small inline helper that takes a, b, c, d and a flag for plus or minus, and returns a·b ± c·d. Each call site then becomes one expression, with a ternary on `want_y` choosing operands and sign. A helper that returns by value fits better than a new in-place macro: it lets me write `den` and `df` as const and pass the result straight into DDDIV. The final `f` in the band becomes a single DDADD of `want_y ? ya : ja` with df. The helper forms both products first and then adds or subtracts them, the same order the current code uses. Rounding is therefore unchanged and results should be bit-identical, with no reassociation and no fused operation.

The signs are the part to get right. For the Y value the flag means minus (P·s − Q·c), and for J it means plus (P·c + Q·s). In the band, the real part of z is the minus case and the imaginary part is the plus case. For df, Y is plus and J is minus. In the negative-order routine, Y is plus and J is minus. I'll check each of these against the existing branch it replaces. `DDMUL(o.amp, r, r)` aliases the output with an input, just as `t1` does today, so that behaviour does not change. In the band, `t` is still needed for the later `DDMULD(low, 2.0, t)`. Whether `u` is still used further down needs a look before I decide to keep it. I also need to confirm that DDDIV accepts a function-call expression as its first argument. If it is a macro that expands its argument more than once, the helper would simply run twice with the same result, but I'd rather know that.

The helper belongs beside `factorial` and `scale` in the shared header, so both this file and the negative-order code can use it. The `t` and `u` temporaries in `debye_negative_order` can then go.

For tests, the key point is that output does not change. I'd compare J and Y values bit for bit before and after at points that reach the direct oscillatory expansion, the band-crossing path just below x, and non-integral negative orders. Sign errors would show up there at once. The overflow status from the band should also still be reported as before.